Saving settings through IniText::Put goes wrong when the key, the value or the section name contains a percent sign. Writing something like a value of "100%", a key such as "rate%" or a section "[50%]" can produce a line that does not hold what was passed in. Reading the file back then gives different text, or the wrong key. Put should write section headers and key=value lines exactly as given, with quoting still applied when needed. That way any text without a line break survives a write and read unchanged.

Put builds its output from format templates through FillText: "%=%\r\n", or "%=\"%\"\r\n" when NeedsQuotes says the value needs quotes, and "[%]\r\n%" for a new section. I still need to check how FillText handles '%' inside the arguments. If it scans the growing result for the next '%' after each substitution, a '%' in the key is taken as the placeholder for the value. In the section template, a '%' in the section name would also swallow the entry. Either way, user text ends up treated as format syntax, and Put has no reason to use a template at all.

The direct fix is plain concatenation. The value is wrapped in double quotes when NeedsQuotes says so, then the line is key + "=" + value + "\r\n". A new section is "[" + section + "]\r\n" followed by that entry. The bytes come out the same as before for text without '%', including the CRLF endings and the blank line that separates a new section from what comes before. The existing guards stay as they are. Put still rejects values holding '\r' or '\n' and empty section or key names, so no escaping is needed beyond the quotes.

While I am here I also want to simplify Line. Right now LineAt copies every line into a Text member, even in SectionNames and HasSection, which only test for a header. I'd rather Line hold only positions: start, end (just before the line break, with a trailing '\r' dropped), and next. Each caller then takes the substring itself. Read and Put build a local text from content_.substr(line.start, line.end - line.start). SectionNames and HasSection pass that substring straight to SectionOf. The '\r' trimming and the handling of a last line without a break stay in LineAt as before, so the slicing should match what line.text used to hold. I am also renaming LineAt's parameter so it reads naturally. Other users of Line.text elsewhere in the file probably need the same update, and I should search for them.

Edge cases to watch. A final line with no newline must still end at content_.size(). An empty line must produce start == end so the substring is empty. And a "\r" alone before the newline must only be trimmed when end > start. The sectionEnd logic and the code that adds a break before appending to a last unterminated line do not change.

Tests should put and read back keys, values and section names that contain '%', including several in a row and a value that also needs quotes. They should check the exact file text, not only the round trip. A regression check should confirm that ordinary puts still produce identical output, and that SectionNames and HasSection still find headers on CRLF and unterminated last lines.